The terminal tests for the accounts screen run only against the two MariaDB flavours, "modern" and "mariadb11". MySQL 9 is now one of the supported servers, but nothing drives the accounts list and dialogs against it through the terminal. MySQL differs from MariaDB in ways the screen has to handle. Its roles carry a host. It has several system accounts of its own. It uses a different default password method. It has no ed25519. Locked accounts and granted accounts also act as roles there. Separately, no test covers what the list shows after the server refuses a DROP USER for lack of privilege. Both gaps need covering.

Today the `Flavour` struct in this test file holds only a name and a server getter. The tests hard-code MariaDB facts. The role shows up as "zz_role@" with an empty host. The only system account is "mariadb.sys@localhost". `PasswordsAndNewAccounts` unconditionally installs `auth_ed25519`, creates an ed25519 user and checks its plugin. A MySQL 9 parameter would fail on all of these. MySQL's `create role` gives the host '%'. Its system accounts are mysql.infoschema, mysql.session and mysql.sys at localhost. An account made with IDENTIFIED BY gets caching_sha2_password there rather than mysql_native_password. The ed25519 soname cannot be installed.

I want to keep a single parameterised suite and move each of these differences into the flavour as data, rather than writing a MySQL copy of the tests. The flavour gains:
- the role's "user@host" string;
- a list of system accounts;
- the expected plugin for a password account;
- an ed25519 flag;
- extra roles plus the SQL that creates them.

The extra roles matter because on MySQL the program treats a locked account without a password as a role, and also an account granted to another. The list test should prove both show "[role]" in the role colour. For MySQL I create 'zz_locked'@'h' with account lock, and 'zz_member'@'h' with a password granted to 'zz_pw'@'%'. The MariaDB flavours get empty lists and an empty statement. The list test then marks rows by membership in these lists instead of comparing against a literal. The GoTo/Up step that checks a marked row regains its colour uses the flavour's role string.

For passwords, the ed25519 user is built only when the flavour allows it. I route the install through `testsupport::EnsurePlugin` so a server that already has the plugin is not an error. The loop over users then becomes a vector of strings. I also add a check that zz_pw keeps the flavour's plugin after its password is retyped. That check pins down "the account keeps its method" on both families, not just for ed25519. The cleanup statement has to drop the new accounts too: zz_locked, zz_member and the reader below. Otherwise a rerun on a reused sandbox collides.

I also want a test for a refused DROP USER. I log in as 'zz_reader'@'%', who has only global SELECT, and ask to delete zz_del@h. The server refuses, and the box should say "The server refused DROP USER with error 1227". After that box is closed, the reloaded list must still hold the account, with the counter at the same slot. The bar must sit on that row: the text " zz_del           h" in inverse attributes from column 16 to 63 on row 3 + slot, which holds because the list starts at row 4 and does not scroll. The server count for zz_del must stay 1, and the program must exit cleanly with M-x. zz_victim is created so the list is not trivially short.

Nothing else in this file should need to change. The other suites are being parameterised the same way, and `SameAccount` is being added for MySQL's case-insensitive host comparison. Whether the bar logic after reload relies on that comparison still needs a look. Whatever it relies on, the test pins down the visible outcome.

A `PrintTo` for `Flavour` keeps the test names and failure messages readable. Without it, gtest would dump the struct's bytes, which now include vectors.